Every benchmark program carries its own copy of the code that makes sure a Qt application object exists, defaulting to the offscreen platform. The copies differ only in the program name and the application class. The setup should live in one place, so the benchmarks cannot drift apart.

Today EnsureApplication in this benchmark returns early if QApplication::instance() is set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and leaks a new QApplication built on static argc/argv holding "BenchLargeImage". The same body appears, with small differences in style, in the measurement-file, graph-control, graph-paint, graph-stream and text-fit benchmarks. In some of those files a comment explains that the object is deliberately leaked: destroyed among the static objects, after Qt's own, it would crash. The text-fit benchmark needs a QGuiApplication rather than a QApplication.

I'll move the logic into a shared header under bench, templated on the application class and taking the program name. Each file's EnsureApplication then becomes a single call, and the text-fit benchmark passes QGuiApplication. A plain non-template function wouldn't cover both classes.

The helper has to keep the existing behaviour. It must still check for an existing instance, still respect a QT_QPA_PLATFORM value that is already set, and still never destroy the object. Because the argv storage has to outlive the call and QApplication may keep pointers into it, the helper must copy the name into static storage rather than point at a temporary. The build probably also needs the bench include path.

A quick check is worth doing. Each benchmark should still start headless with an unset platform variable, the second call to EnsureApplication should not create a second object, and the process should exit cleanly.